Straight horizontal and vertical lines on a form surface draw over the child items that sit on top of it, while diagonal lines are correctly hidden behind them. Lines of every orientation should stay out of the areas children cover, so the surface never paints through its children.

In FormSurface::paint, an axis-aligned line becomes a one-pixel-wide QRect that is filled with fillRect. Around that fill, the code saves the painter, calls setClipRect(r) and restores. The comment presents this as a speed-up that avoids searching the surface's clip row by row. But setClipRect with its default operation replaces the current clip instead of intersecting with it. The surface's clip, which has a hole for every child, is thrown away for that fill, so the rectangle paints straight over the children. Diagonal lines go through drawLine with no clip change, which is why only straight lines show the fault.

I am going to drop the save, setClipRect and restore and let fillRect run under the painter's existing clip. Passing Qt::IntersectClip would also be correct, but the result is still the holed region, so the shortcut saves nothing, and one plain fillRect is simpler. The rectangle maths and the diagonal branch stay as they are. A test should paint a surface with a child that overlaps a horizontal line and another that overlaps a vertical line. Pixels inside each child's area must not take the line colour, and pixels of the same line outside the children must still be painted.